A server location that carries a password in its user part is not always refused. For example, "postgresql://rg:segredo@%2Ftmp%2Fsocket/erp", with a percent-encoded socket directory as host, gets past the check. Any location with an embedded password should be rejected with ORA-01017, and the text of error messages should never contain that password. Passwords belong in PGPASSWORD or ~/.pgpass.

Right now openServer parses the location with QUrl and refuses it when password() is non-empty or the string contains "password=". The first test relies on QUrl understanding the location. A host such as %2Ftmp%2Fsocket is probably not accepted by QUrl as a host, so the parsed URL likely comes back invalid and password() is empty, while libpq still reads the user and password from that string. A textual check fixes this without depending on QUrl's parsing. I add a case-insensitive pattern for a scheme, "://", then an authority prefix with a colon before "@", where neither side holds "/", "@" or "?". I keep the QUrl check and the "password=" check next to it, so the cases already handled still fail the same way.

Once every location with a password fails at this point, the ORA-01034 message no longer needs QUrl(url).toString(QUrl::RemovePassword). That rewrite could also mangle a location QUrl cannot parse, so I use the location exactly as given. The ORA-00955 message in the schema install code also passes the path through QUrl. It should print the path directly, and its QUrl include can go. The existing ServerLocation test should gain the socket-host location and confirm that it is refused and that the password never shows up in the message.